Publishing a staging directory takes the destination name from the caller. That name can differ from the destination the parent descriptor was opened for, so a tree could be renamed to some other name in that parent. Publishing should always use the destination the staging directory was created for.

Today `StagingDir::create` opens the parent from a `DestinationParent` and keeps only the holder name. `publish(const std::string& dest_name)` then renames the holder's tree to whatever name the caller passes. Nothing ties that string to the destination whose parent was opened. A caller that passes a stale or different name gets the tree published under an unintended name in that parent. The parent already knows the final component through `parent.name()`, so the staging directory can record it when it is created. `publish()` can then take no argument. I prefer this to checking the argument against the stored name, because it removes the mismatch entirely instead of adding a new failure path.

The new `dest_name_` member has to be carried through the move assignment alongside `holder_name_`, or a moved-into object would publish to an empty name. The move constructor probably needs the same look. The header comment for `publish` should say the name is the one the parent was opened for. Every caller of `publish` loses its argument, so I still need to find and update each one. A test should check that the published tree lands under `parent.name()`, including after the staging directory has been moved.